Some serial lines and adapters echo back what the Megatec driver sends, so the UPS reply arrives with the request in front of it. Today such a line makes the driver reject the reply, and the UPS never comes online. Replies should be accepted when they are preceded by an exact echo of the request just sent, once, even when the bytes arrive in pieces. Anything else in front of the reply must still be rejected, so that garbage is not read as a status.

When `handleResponse` gets the bytes after a request, it probably expects the reply to begin at the first byte. An echoed "Q1\r" in front of the status then makes the parse fail, and `isOnline()` stays false. The echo can come in the same chunk as the reply, in a chunk of its own, or split across chunks. So the check has to work on the buffered input, not on each chunk alone.

I could skip everything up to the reply's opening byte. That would also let through a line that sends junk, another command's echo, or a doubled echo. I would rather compare the start of the buffer with the exact bytes of the last request, case-sensitive, and drop them once. While the buffer is still a proper prefix of the request, I wait for more input. On a mismatch, the bytes stay in place and the normal parse rejects them. The state has to reset with each new request from `nextCommand()`. Otherwise a leftover flag could swallow bytes from the next exchange.

Control requests such as the one `toggleBuzzer()` queues ("Q\r") expect no reply. Their echo should be passed over without counting as an answer, and a status arriving after it must not be accepted either.

The test should cover each of these cases:
- echo and reply in one chunk, the echo in a chunk of its own, and the echo cut in two;
- rejection of another request's echo, a doubled echo, a stray space, lower case, half an echo, and garbage before the echo;
- the full query cycle, each query echoed;
- the control-request case.